Today the wallpaper command points the desktop at a picture inside the episode's own folder. When the program runs from a build tree or any other folder that is later deleted, the desktop loses the picture. The wallpaper should keep working after the program's folder is gone, and the desktop must never be handed a half-written file.

At present setWallpaper takes an absolute path and passes it straight to the desktop-specific commands chosen from XDG_CURRENT_DESKTOP. The desktop stores only that path and reads the file later. If the folder disappears, the path is left pointing at nothing. The fix is to copy the picture to a lasting place first. I'll follow XDG conventions with $XDG_DATA_HOME/velko01, falling back to ~/.local/share/velko01. The header gets two pure-ish helpers. wallpaperKeepFolder resolves that folder. keepWallpaper copies the picture into a folder it is given and returns the kept path as a Result, so errors carry a reason.

Taking the folder as a parameter keeps keepWallpaper testable against a temporary directory. The copy goes to a temporary file that is then renamed, because the desktop may reread the picture while it is being replaced. Missing folders get created. The file keeps its own name. In SdlDesktop, keepFolder_ is optional, so the caller decides when copying applies. On failure I treat it like a refused setting: print a message to stderr and leave the wallpaper unchanged. I won't point at the original, which may vanish. Tests should check that the folder gets created, that the contents match, that a second copy overwrites the first, that no temporary file is left behind, and that an unwritable folder yields an error.